When files are dropped, the drop target always leaves MappedNames empty, even when the drag source carries the names it maps each file to. Such a source is probably a Windows-style one, for example a virtual folder or archive. Handlers therefore lose the names the user actually sees. The target should read those names, both 8-bit and UTF-16. It should hand them over only when they match the dropped files one to one.

Today GetData reads the URL list into Files and, per its comment, assumes desktop drags carry no mapped names, so MappedNames stays empty. But a source can put a "FileNameMap" block (8-bit, local encoding) or a "FileNameMapW" block (UTF-16LE) on the drag. Either block can also arrive under a carried-over Windows format name ending in ;value="FileNameMap" (or ;value="FileNameMapW" for the UTF-16 one). I'll add a static reader beside ReadFileList so it is testable. It will find the format by exact name or by that suffix, preferring the 8-bit one, and split the block on zero terminators, two-byte zeros for UTF-16. An empty name or the end of the block ends the list.

The edge cases are a name cut off by the end of the block, which gets dropped, and an odd trailing byte in a wide block. Then GetData clears MappedNames unless its count equals Files. Tests should cover both encodings, the carried-over format, a count mismatch, truncation, and the odd trailing byte.